A derived channel added from the monitor window's menu can be given only a name, a unit and a formula. There is no way there to set its minimum and maximum, yet that range is the graph's scale for the channel and the band an alarm must come back by before it clears. Users should be able to enter the range in the same dialog. A range whose minimum is not below its maximum should be refused with a clear message. An accepted range should be saved to the monitor file and used by the graph.

Today derivedClick builds its dialog with three fields (name, unit, formula) and its check reads only those three values. The DerivedChannel it fills already has min and max, which the monitor file reads back. From the menu, though, a channel probably always keeps whatever range it started with, so the scale and the alarm hysteresis can't be set where the channel is made.

I add Minimum and Maximum fields, filled from c.min and c.max through LimitText. The check parses them right after reading the name, unit and formula, before any other check. I don't write separate number checks in the window. I call the same range parsing the file loader uses (ParseDerivedRange), so the dialog and the file refuse the same cases with the same text: not a number, or a minimum not below the maximum, which also catches equal values. The refusal goes back through the check and the dialog stays open. The hint should explain what the range means, since the user has no other place to learn it. The messages need English and Russian text. The file loader's tests gain matching cases: equal bounds, a minimum above the default maximum, and a word where a number belongs. A range left out there keeps the default.

The window test should answer the dialog with a bad range (10 and 5) and then a good one (-10 and 250), and expect three refusals. It should check the exact message for the bad pair. It should also check that the file stores min -10 and max 250, and that the engine's parameter entry for the derived channel carries those bounds, since that is what the graph scales by.